The link test, the station process helper and the tool-running tests each start a program and collect its result in their own way: wait with a time limit, kill it on timeout, record the exit code and read stdout and stderr. These copies have drifted. All of them should share one way of finishing a run and one result shape, so timeout and crash handling stays the same everywhere.

Right now runLink starts brisora-link and waits up to kRunLimitMs. If the wait fails, it kills the process, waits for it, and returns an empty LinkRun. On a normal exit it takes exitCode, or -1 when the process did not exit normally. It decodes stderr as UTF-8 and parses each non-blank stdout line as JSON. StationProcess::runOnce repeats the same wait, kill and exit-code logic with its own Result struct. The package and unit tests use a separate ToolRun type. I'll put a finishRun(QProcess&, limit) that returns a ProgramRun with exitCode, out and err into a shared support header. Result and the tests' Run alias then just point at it.

In runLink the caller still builds LinkRun from the shared result. One difference: stdout now arrives as a QString, so I split on u'\n' and re-encode each line with toUtf8 before fromJson. Timeout must still give exitCode -1 and no lines, since the blank out produces none. A test should pin that down.